When a file being uploaded over FTP cannot be read, the upload should fail. Today a read error is treated as the end of the file. If reading fails partway through, the server keeps the part already sent as if it were the whole file. If the path cannot be read at all, for example because it is a folder, an empty file may be published in its place. A failed read must count as a failed upload of the local file, in both passive and active mode. Nothing may appear on the site, and an existing attachment with the same name must stay unchanged.

Right now `put` opens the local file with `fopen` and hands the `FILE*` to `readFrom`, which returns whatever `fread` returns. `fread` returns a short count, or 0, both at end of file and on an error, and libcurl reads a 0 from the read callback as the end of the upload. So an I/O error midway ends the transfer normally, and the server keeps the part it received. A path that `fopen` accepts but that cannot be read, such as a directory or a file that fails on its first read, is uploaded as an empty file. Nothing checks `ferror`, and the upload reports success.

I want reads that tell an error apart from end of file. The project's `FileReader` does this: `read` returns a negative count on failure, `readUpTo` reports failure, and `failed` can be asked afterwards. The news header code is moving to it for the same reason. I read the first block of the file before `setup`, so a file that cannot be read at all fails with `FtpFailure::LocalFile` before any connection is made. `readFrom` first serves that block, then continues reading from the reader.

A failure partway through is harder. Returning `CURL_READFUNC_ABORT` makes libcurl stop, but if the data connection then closes in an orderly way, the server reads that close as the end of the file and keeps the part it got. Aborting alone is therefore not enough. The connections have to end in a reset. I record every socket libcurl creates through `CURLOPT_SOCKOPTFUNCTION`. That covers the control connection and the data connection, whether connected in passive mode or accepted in active mode. On a read failure I set `SO_LINGER` to {1, 0} on each recorded socket before aborting, so the close becomes a reset. While the read callback runs, the transfer is in progress, so those sockets should still be open. It is still worth checking that none of the recorded descriptors can have been closed and reused by then. Setting the option on the control socket as well is harmless, because the transfer is being given up in any case.

After `perform` fails, I check `up.in.failed()`. If the local read is what failed, I overwrite the error with "cannot read" and `LocalFile`. That way the caller learns the local file was at fault, not the network or the server. `perform` probably records its own error first, and I replace it. Other failures keep whatever `perform` reported.

The test has to check the server side, not only the return value. It should cover reads that fail at once and reads that fail after a few hundred kilobytes have gone out, with the file large enough that data is already on the wire. Each case should run in both passive and active mode. It also needs one case over an existing attachment of the same name, which must keep its old contents. After each case, the served folder must hold only the earlier file, once the server has dropped its hidden `.part` file. The test should also cover a genuine kernel read error, such as reading `/proc/self/mem`, so the real error path is exercised and not only the injected one. Every case must report `FtpFailure::LocalFile`.